The fuzz check on the tag search confirms that a reported value lies inside the data, but it never confirms that the value also fits within the byte budget the search was given. That includes values reached through nested tags. We want the harness to fail whenever a found value reaches past that budget, because callers rely on the budget to bound how far the search reads.

Right now the harness checks a reported tag in a few ways. The stream position sits between `start` and the data's size. The answered length fits in `data.size() - position`. `headerEndsAt` confirms the tag bytes sit just before that position. Then `readNumber` should consume exactly the value. None of these checks involves `budget`. A search that follows a nested container past its allotted window can still pass, as long as the bytes happen to be in the buffer. My guess is that the search itself is being tightened elsewhere, or has to be, to respect the budget for nested values. Only the fuzz side is visible here.

I'll add one assertion: `position + *length <= start + budget`. I want the end of the value bounded, not just its start, because a tag header inside the budget with a value that spills over is exactly the case I need to catch. Both sides are 64-bit sums of values that already fit in the data, so overflow isn't a real concern unless `budget` can be huge. It's worth checking how `budget` is drawn to be sure. The file's opening comment should also say "inside the search's budget". A zero-length value ending exactly at `start + budget` should pass. The fuzzer will find the nested-overrun inputs.